Each request the daemon serves writes its log lines to the file and to standard error while the request is still running. Each line is written and flushed separately, so the client waits on log I/O before its connection closes. A request's log lines should be written only after its client has the answer, with each line keeping the time and context it was logged with and the original order. Requests that run scripts for as long as those scripts take must still log as they go. Other threads should log exactly as before.

Today Emit fills the event from the thread's context, calls WriteLine with the current time, and calls FlushAfter for that level, all inside the calling thread. Serve handles the connection on that thread, so every line the handler logs is written and flushed before the reply is done and the connection closed. The client pays for this. My plan is a thread-local hold: while a scoped object lives, Emit saves the level, the filled event and `now` into a thread-local vector and returns. When the outermost object ends, the saved lines are written in order and flushed once, at the highest level seen. Keeping the original time and the context filled at log time matters because both the request id scope and the wall clock will have moved on by the time the lines are written. A background writer thread is another way to do this, but it brings ordering and shutdown questions, and the aim here is only to push the work past the close.

Nesting has to be cheap: an inner holder should do nothing, so it records whether it was outermost. Routes that take the policy runtime lock run scripts, so AnswerByRoute calls a release that writes what is held, stops holding, and lets the lines after it go straight out. The later destructor then finds nothing to do. If logging shuts down while lines are held, WriteHeldLines stops once g_initialized is false, so those lines are dropped, the same as any line emitted after shutdown. Exceptions per line are swallowed, matching Emit. The file backend comment about auto_flush needs updating.

The test should check that nothing reaches the file or stderr while lines are held and that both lines arrive in order at scope end. It should check that the request id is kept after its scope has ended, and that the timestamps are no later than a time taken before a sleep. It should also check that release writes at once and later lines are immediate, and that held lines are dropped after ShutdownLogging.